The library now exports an AVI recording family (ZVC_RecordStart, ZVC_RecordStartEx, ZVC_RecordStartExEx, ZVC_RecordAddOneFrame, ZVC_RecordStatusGet), but the table test that checks every other export family does not cover it. So nothing confirms that these calls return -5 before ZVC_Init and for indexes outside the camera table, behave on a plain IMX174 camera, or write their entry and exit log lines at the right level. Those guarantees should hold for recording exactly as they do for the device, parameter, exposure, field-of-view, capture and stream families.

The table test describes each export with one row: its name, the log level of its kind, the text its entry line starts with, the result expected on the main path, and a lambda that makes the call for a given index. The harness runs every row before ZVC_Init, with out-of-range indexes, on an IMX174 camera, and on copies of the library whose log threshold sits just at and just above the row's level. The recording exports have no rows yet, so none of this is checked for them.

For the main path I pick calls that leave no trace. According to the header, a start with bStart false is a stop, and it returns 1 even when nothing is recording. That gives one row each for ZVC_RecordStart, ZVC_RecordStartEx and ZVC_RecordStartExEx, all expecting 1. A real start would need a preview running unpaused and a file that can be written. That is too much state for a single-call row, and it belongs in a dedicated recording test. ZVC_RecordAddOneFrame with no recording running should return -3. I pass a real FrameBuffer() and a valid 8 x 4 size at 24 bits so that the -1 paths for null data or bad sizes cannot answer first. ZVC_RecordStatusGet writes into the shared bool `b` and returns 1.

The expected entry lines pin down the formatting. Floats appear as 25.000000, bools as 0 or 1, and the path as plain text. ZVC_RecordAddOneFrame logs its arguments as "(0, ...)", and ZVC_RecordStatusGet logs its pointer, so only the "0x" prefix is matched. The three start rows and ZVC_RecordAddOneFrame sit at level 7 and ZVC_RecordStatusGet at level 1. I need to confirm that these are the levels the implementation really uses for each export, or the threshold checks will fail. These rows use the default trailing fields, unlike the not-supported rows that follow them.

The test should establish four things: -5 before init and out of range, the stop and status results of 1, the -3 from ZVC_RecordAddOneFrame, and the entry and exit lines at exactly these levels. I also rewrite the file's opening comment so the list of families includes AVI recording.